Only the line-grid dialog offers a pop-up menu item to hide or show the head-number column in line lists that mix several heads' lines. Other reference dialogs with such lists should get the same item. That includes remembering the choice per user and dialog for a person, and always starting shown in scripted runs.

Today LineGridDialog owns the whole feature. It keeps headNumberItem_, builds a "显示"-plus-caption item on the line menu in bindLineDialog, and restores the kept "Lines.HeadNumber" setting at the end of loadDialog. Its private showHeadNumbers walks pages_ and writes through its own headNumberStore, which is the same remembersFilters check that ReferenceDialog's filterStore already makes. Another dialog wanting the column toggle would have to copy all of this. So I'm moving it into ReferenceDialog. bindHeadNumbers takes a set of menus and a vector of forms::RowLabels lists. headNumbersCaptioned sets each item's caption from the first list that has a caption, and hides the items while none has one. restoreHeadNumbers runs in Form_Load right after restoreFilter.

In LineGridDialog, bindLineDialog now collects the numbered pages' grids and calls bindHeadNumbers only when at least one page has a head number. The header loses its showHeadNumbers declaration and headNumberItem_, and the source loses the local constants, the store helper, the view_settings include, and the restore code in loadDialog. One thing differs: restore now happens after loadDialog returns instead of at its end. A test should check that a person's stored "0" hides the column and unchecks the item, that a scripted host keeps and restores nothing, and that the item stays hidden when no list has a caption.